The backoff scheduler finds a rule's statistics by scanning every entry from the start each time it is asked. A saturation run asks about its rules in order, several times each, so rule-heavy runs pay a linear search per query. Lookups should be cheap in that common pattern.

Today stats_for walks stats_ from the front, comparing each GlobalSymbol to the name, and appends a fresh RuleStats (default match limit and ban length) when nothing matches. Because a run visits its rules in order and queries each one a few times in a row, the entry wanted is almost always the one found last or the one right after it. I'll remember the index of the last hit in a new member, last_, and check last_ and last_ + 1 before falling back to the full scan. This is simpler than adding a hash map alongside the vector, and it keeps stats_ as the only store. The bounds check on k handles an empty vector and an index at the end. The full scan and the emplace_back path both update last_; on append it becomes the new entry's index.

I'll also reserve some room in stats_ in the constructor so a typical rule set doesn't trigger regrowth. Tests should pin down that repeated, in-order, out-of-order and first-time lookups all return the right per-rule stats, and that updates persist across calls.